The level-15 "picture size over the limit" message is unreliable and costly. Every frame that gives no picture has its parameter sets parsed again, even when the decoder is only reordering, waiting on threads or holding a partial chunk. A decoded picture that is dropped for being too large is not reported unless the frame restates the size. The message should appear whenever a picture is refused for size, without extra work on ordinary frames.

Right now, whenever no picture is laid out outside a drain, ExplainMissingPicture calls qv::StatedPictureArea on the frame and logs if the stated area exceeds video.max_pixels(). That parse runs on every frame without a picture, and most of those are normal: reordering, threading or a partial chunk. It also misses a case. When LayOutPicture rejects a decoded picture through qv::OverLimit, the current frame may not carry the parameter sets, so the re-parse finds nothing and no message is logged.

I plan to report each refusal at the point where it happens. VideoDecoder::Send already refuses H.264 input whose stated area is over the limit, so it can set a one-shot flag that TakeOverLimit reads and clears, following the TakeLoss pattern. LayOutPicture can log directly when it unrefs an oversized frame. I will split the log text into a LogOverLimit helper so both paths keep the same file_mode wording. The re-parse stays only as a fallback when the decode status is negative, so ExplainMissingPicture needs that status. Both DecodeVideoFrame and DecodeChunkedVideo have to pass it. The header declaration changes too.

Tests should check three things. A frame with no picture and a non-negative status logs nothing. A frame Send refuses logs once. A picture LayOutPicture drops logs even when the frame does not restate the size.